List and schedule files saved by other systems' editors do not read back the way they were written. A UTF-8 byte-order mark ends up as part of the first path. A trailing end-of-file byte becomes a bogus last entry. A file with bare CR line ends reads as one long line. Such files should load cleanly.

Separately, the schedule date check lets impossible dates like 13/45 or 02/30 through to the sign. A date cell should only pass if it is a day word or a real month and day.

ReadTextLines reads the bytes and splits them only at LF, dropping one CR before each LF. A lone CR stays inside the line, so an old Mac-style file becomes one entry. A leading EF BB BF sticks to the first path. A trailing 0x1A that older editors append becomes an extra line. I want to drop the mark, strip any run of end-of-file bytes at the end, and then split on CR LF, LF or lone CR. The project's platform::SplitLines and SkipByteOrderMark helpers probably already do this for other text, so I'll reuse them rather than extend the hand loop. The rule about the last line stays: an unterminated last line still counts, and a final line end adds no empty line. The symmetric issue is writing. If a first entry really begins with the mark's bytes, the reader would now eat them. So WriteTextLines puts a mark of its own in front in that case, and the line reads back whole.

CheckScheduleDates currently refuses only what the "{RJ,...}" record cannot carry: braces, commas, ';', blanks and control bytes. That accepts nonsense like "13/45" and non-ASCII text. I'll add IsRealDate, which needs exactly two digits for the month (01..12), a '/' or '-', and two digits for a day that month has. 02/29 passes, as in a leap year. Checking against a leap-year calendar covers the month lengths without a hand table. Day words and empty cells still pass as before.

Tests should pin down the valid month ends and the hyphen form. They should also cover refused shapes: out-of-range values, one or three digits, extra separators, non-ASCII digits and day words. The refusal must land on the first bad row with "Date format error!". For reading, tests need each line-end style with a mark and EOF bytes, and a round trip of a first line that starts with the mark's bytes.